Three menu commands in the main window are still dead: File › Results Database..., File › Verify Scripts... and Setups › Multi-System Setups... appear in the menu but have no handler, so choosing them does nothing. They should open their dialogs the way the other setup and database commands already do. Picking a different Results Database should also clear away the child windows that show the old database's contents and bring back the saved window layout. The window-management commands (Close All, Minimize All, Restore All) should keep working. Child window placements should be tracked from the moment the frame is built.

Today the command table in MainFrame::Commands() carries rows whose handler is nullptr, among them CMD_RESULTS_DATABASE, CMD_VERIFY_SCRIPTS and CMD_MULTI_SYSTEM_SETUPS. The comment above the table says a later part of the program turns a command on by giving its row a handler. So these commands are listed and still do nothing. The dialogs they need now exist in other headers: a multi-system listing under setups/ui, and a results-database dialog and a verify-scripts dialog under shell/ui. My work is to include those headers, add the handlers and declare them in MainFrame next to their siblings.

Two of the handlers are one-liners that follow the pattern already in place. RunMultiSystemSetups runs a MultiSystemListingDialog modally, as RunStrategySetups does with StrategiesListingDialog. RunVerifyScripts hands off to RunVerifyScriptsCommand(this) and does not build a dialog itself. Verify Scripts may probably have to step through several corrections, such as a sector that was renamed out from under a strategy. That flow belongs with the dialog code and not in the frame.

Results Database needs more work. If the user cancels, nothing should happen, so I return unless exec() gives QDialog::Accepted. Once a new database has been chosen, the open child windows show data from the old one. I update the viewport, close the program's child windows, raise and activate the frame, and then call RestoreWindowLayout(*this, false) so the layout is rebuilt. Closing has to happen before the restore, or the layout's windows would sit beside stale ones.

That close step is the same job as Close All. Right now Close All, Minimize All and Restore All are loops over mdi_->subWindowList(), filtered by a local ProgramKind predicate. The predicate skips the Announcements window and the server and client logs. I could call RunCloseAll from the new handler. I would rather move the filtering and the three operations into a shared child-windows module, which is the included shell/ui/ChildWindows.h, and make the frame's three Run*All handlers delegate to CloseChildWindows, MinimizeChildWindows and RestoreChildWindows. The ProgramKind helper then leaves this file. I still need to check that the shared versions keep the same exclusions, so that changing the database does not close the announcements or the network logs. The constructor also gains TrackChildPlacements(mdi_) right after setCentralWidget. This probably lets the shared module record where child windows sit so that layouts can be saved and restored. Its exact behaviour still needs a look.

Other places change with this. The header declares RunMultiSystemSetups, RunVerifyScripts and RunResultsDatabase. The screenshot entry point's comment lists 32872 for Multi-System Setups and 32809 for Results Database. The demo tool gains a renamed-sector case so Verify Scripts has something to correct.

For tests, the existing "every command runs once and opens its window" table should gain the three commands with the dialog titles "Multi-System Listing", "Verify Scripts" and "Results Database". That pins down that each row now has a handler and opens the right modal dialog. The test presumably dismisses the dialog without accepting it. That means the Results Database path it covers is the cancel branch, where no windows should close. The accepted branch is worth its own check: a Results Listing window closes, the Announcements window stays, and the saved layout comes back.